Test handlers that answer a modal dialog can only look at it or end it. They cannot fill it in the way a person would: type into an edit, tick a check box, press a button. So forms are hard to test, and each test has to poke at controls by hand. The colour chooser also cannot be scripted. Tests need to be able to answer it with a colour or with cancel through `plat::test::ExpectColour`, and have it recorded in the modal log like the other common dialogs.

Today a handler registered with `plat::test::ExpectDialog` receives a `ModalContext` and can reach the dialog's window through `Window()`. Anything beyond that, such as filling an edit field or toggling a check box, is left to raw calls inside each test. Message boxes and the other common dialogs already have scripted answers and entries in `ModalLog()`. The colour chooser has to join them, so that `ChooseColorW` never blocks a test and never goes unrecorded.

For forms, I want the context to offer `SetText`, `ControlText`, `Check` and `Click`, each addressed by control id. What matters is that they act as a user's input would. The dialog procedure should get the same `WM_COMMAND` notifications it would get from real typing or clicking: `EN_UPDATE` and then `EN_CHANGE` for the edit, and `BN_CLICKED` for the buttons. Writing the state directly would leave the procedure unaware of the change. Doing it as ad-hoc calls in each test means every test has to remember which notifications follow and check for itself that the control took the new state. Putting this behaviour in one place keeps it consistent.

`Check` has two edge cases to handle. If the box is already in the wanted state, it must not click again, because a second click would undo the first and send an extra `BN_CLICKED`. If the control does not take the state at all, as with an edit, it should report a nonfatal failure whose text says it "did not take the state". That way a mistyped id shows up instead of passing silently. Each helper but `ControlText` also returns a bool, so a handler can `EXPECT_TRUE` on it. `Click` should deliver `BN_CLICKED` for the button, and the dialog procedure ends the dialog from that notification.

For the colour chooser, `ExpectColour` takes either a colour or `kCancel`. A colour answers OK: `ChooseColorW` returns TRUE and `rgbResult` is set. Cancel returns FALSE and leaves `rgbResult` as it was. When no script is present and the unscripted policy is `AnswerOk`, the chooser should return the colour it was opened with. Each call is logged with kind `ModalKind::Colour`, caption "Color", the owner, the `Flags` passed in, the result, and a detail string like "RGB(255,0,0)". The detail string gives failure messages something readable. The entry should also record whether a script or the policy handled it. The control helpers probably belong in a new test header that has to be added to the umbrella include alongside `test_commdlg.h`.

The form test uses a small dialog built from a template: a label, an edit with id 10, a check box with id 11, and an Apply button with id 12. Its procedure records every (id, code) pair into a global list and ends the dialog on 12 or `IDCANCEL`. The handler sets the text to "L-12" and reads it back. It checks the box twice, and `IsDlgButtonChecked` must then report it checked. It expects the nonfatal failure when it calls `Check` on the edit, then clicks Apply. After the dialog ends, `DialogBoxIndirectParamW` must return 12. Among the notifications seen before the click, `EN_UPDATE` and `EN_CHANGE` for id 10 and `BN_CLICKED` for id 11 must each appear exactly once. The first notification after the click must be (12, `BN_CLICKED`).

The colour test runs three calls in turn: a scripted red, a scripted cancel, and a policy answer with green. It asserts the return values and `rgbResult` after each, then checks that the log holds three entries with the fields above. Both tests sit in the existing `AutomationTest` fixture.